On a touch screen, tapping the spot where a row's action buttons would sit runs the action even when the row isn't selected and so shows no buttons. A tap on an unselected row's copy button area copies its link instead of opening the article. To a finger, only the selected row has buttons. A tap anywhere on an unselected row should open it, as the user expects from what they see.

Today the viewport event filter in MasterViewController handles every press, release and double click with the left button by checking it against the actionButtonRect of each RowAction on the row under the pointer. It swallows the event there and runs copyLink or addToReadingList on release. It does not ask whether the buttons are visible. A mouse hovers, so hover can reveal buttons on any row. A finger does not hover: only the selected row draws its buttons, and the tap's own press is what selects a row. So I want the decision made at press time. If the event comes from a TouchScreen pointing device and the row is not already selected, the press does not count as hitting a button, and the view gets it normally.

That means remembering the button pressed, in a new pressedRowAction_. The release then acts only if it lands on a button for the same action, on whichever row it is released over, and it swallows the release even when it lands elsewhere. I'll move this into a takeRowActionClick helper that returns whether to eat the event. The release check handles drags off a button cleanly and stops a stray release from firing an action. The test should tap the copy rect on an unselected row, expect the row to be chosen once, and expect the clipboard to be unchanged. A later left swipe on the selected row must not bump the chosen count.